Three test files each carry their own copy of the same Win32 window-search helpers. One finds a process's visible top-level windows of a given class, and the other finds a visible child control by its text. One copy even goes by a different name. The duplicates drift apart and make new tests tedious to write. The tests should share one implementation of each search from the common test-support code.

Today the photo-sets agent test has a WindowsOf that enumerates top-level windows with EnumWindows. It keeps those whose owning process id and class name match and which are visible. Another test has the identical routine under the name TopLevelWindows. Two test files each define a ShownChild that walks child windows with EnumChildWindows and returns the first visible control whose text equals the given string, or null. All of these sit in anonymous namespaces, so nothing can be reused. I'll move one copy of each into the shared test-support source next to BuildFile, inside lumetta::test, and declare them in the header. The header needs <vector> for the return type. I'm settling on TopLevelWindows rather than WindowsOf because it says what the search covers.

The callers then drop their local definitions and add using-declarations. The photo-sets file's Frames and its waits for the placement window and the "#32768" context menu switch to TopLevelWindows. The bodies stay as they are: a 64-byte class-name buffer, a 256-byte text buffer, and a visibility filter on both searches. No new test is needed. The existing agent, editor and menu tests should keep passing unchanged, which shows the shared versions behave the same.